Several headers the main window pulls in are named or placed after old roles: the radio page, the archive view, the meter driver and the inert-command list. "Find meters..." and "Compare with file..." also share one catch-all tools unit. Each header should be named for what it holds and live beside the editor code that uses it. Each of the two Management-menu commands should stand on its own, and the menu should look the same as before.

Today the main window includes rf_page.h for the radio page, data/gui/archive_view.h for the archive, driver/mbusdrv.h (twice, once under the service block and once under the action-state block), log/inertcommands.h, and editor/meter_tools.h. In FormCreate a single InstallMeterTools call adds both "Find meters..." and "Compare with file...". Because one routine owns two unrelated dialogs, neither can be reused or tested alone. The other names describe a protocol or a folder rather than the role the code plays now.

I am moving to the new headers for the radio page, archive page, meter driver and inert commands. I am splitting the tools unit in two, with one call per menu action. Whatever separator the old routine probably placed before InfoWindow1 in mnManagement, I now insert explicitly after both actions, so the menu keeps its grouping. The ordering matters: the separator must land just ahead of InfoWindow1, not between the two new actions. The duplicate driver include stays in both section blocks, because those section comments mark what each page needs. Every other translation unit that names the old headers has to follow: the meter-side window code, the offscreen window, the page wiring, the driver users, the simulator and its tests. A test should check that mnManagement holds both actions, followed by a separator directly before InfoWindow1.